The list of 24 music files and their count are written out three separate times: in the game's sound code, in the asset generator, and in the tests. If any one copy is edited, the generator can write files under names the game never opens. The count and the file names should come from one shared table, so that the three can no longer drift apart.

Right now the sound header hard-codes kMusicCount as 24. The game's music code keeps its own kMusicFiles array with a null at slot 0 and "dat\\" paths. The asset generator holds its own kMusicPieces = 24 and a second kMusicFiles list of bare names, and the test's musicNames() repeats those names a third time. Nothing makes the copies agree. I'm moving the table and the count into data/UnitConst.h as kMusicFiles and kMusicPieceCount. I keep the game's form, the "dat\\" path with slot 0 empty, because that is what the game really opens. The generator and the test then take the part after the backslash, which is cheaper than keeping a second table of bare names. kEndingMusic stays at 24.

Edge cases: indexing has to shift from n-1 to n, and musicFile still has to throw outside 1..kMusicPieces. A test should check that every derived name matches the old list exactly, and that there are 24 of them.